Files opened with FILE_FLAG_DELETE_ON_CLOSE are removed only when their handle is closed. A process that ends normally with such files still open leaves them behind on disk. That covers exit, a return from main, and quick_exit, including the fatal-error path that ends the process without auto-recovery. Windows removes them when the process goes away, so we should too, at least for these normal endings. A forked child that exits must leave its parent's files alone. This matters because temporary files otherwise pile up after every fatal error or unclosed handle.

Today the FileObject destructor does the delete-on-close work. If the opening has mDeleteOnClose, it lstat's the path and unlinks it only when the device and inode still match what was opened, then closes the fd. That check keeps us from removing a file that someone replaced. The problem is that the destructor only runs when the last handle goes away. A process that calls exit or quick_exit never destroys its open file objects, so the files survive. The fatal-event path also ends the process with _Exit today, which runs nothing at all.

I want a process-wide registry of live delete-on-close openings, with a handler at exit that removes what is left. The constructor registers a pointer to mOpening. The destructor deregisters it and then removes the file as before. I'll pull the device/inode-checked unlink into a small helper so both paths share it. I register the handler with both atexit and at_quick_exit. For the fatal path, the event-log code should switch from _Exit to quick_exit. That runs no static destructors, which matters while other threads may still be working, but it does run our cleanup.

The registry has to outlive static destruction, because atexit handlers registered early can run after other statics are gone. So I allocate it once with new and never free it. Handler registration happens inside the same one-time initialiser, so it is installed the first time a delete-on-close file is opened.

Forking is the tricky part. The child inherits the list, and its exit must not remove the parent's files. So each entry records the pid of the process that opened it, and the handler only acts on entries whose owner equals getpid(). A fork while another thread holds the mutex would leave the child's lock held for ever, and its exit handler would hang. I use pthread_atfork to take the lock in prepare and release it in both parent and child. The handler holds the lock while walking the list. Removal stays best-effort: if the path was replaced, the inode check leaves it alone. Abnormal deaths such as signals and _Exit still leave files behind. That is out of reach here.

Tests should cover a child that opens a delete-on-close file and then calls exit, and another that calls quick_exit. Afterwards the file must be gone. A parent should hold such a file across a forked child's exit, see that the file still exists, and see it vanish once CloseHandle is called. The event-log test should have its child create a temp file with delete-on-close and log its path as the fatal message. The parent then checks that the logged path no longer exists after the child ends with status 1.